A chain assembled in memory from columns (offsets, row indices and rates) should store its rates in the same form a chain loaded from disk would. When only a few distinct rates appear, they should stay compactly coded, even across more than one chunk and with empty columns present. When there are more distinct rates than codes, even if they only show up in a later chunk, the whole chain should fall back to plain doubles. Every rate, including its sign bit for -0.0, and every row index must come back unchanged and in order. Without this, in-memory chains can differ from loaded ones in memory use and behaviour.

The FlatStateLevel constructor that takes a state count, offsets, rows and rates builds a chain straight from column arrays. Loaded chains already decide between coded and double rates, and an existing LineStorage test checks that rates stay coded up to every code and turn into doubles past it. I need the in-memory path to make the same decision. I should check how that constructor fills `level.rates` now. It probably either skips the coding or decides per chunk, so a chunk that starts out coded would not be revised when the second chunk brings too many distinct values. The form has to be one decision for the whole chain, and a late overflow must turn the earlier chunks into doubles as well.

Routing the column arrays through the same rate storage and chunking that the loader uses seems better than writing a second encoder inside FlatStateLevel. A separate encoder could drift from the loaded form, which is exactly the mismatch this work is meant to remove. Codes have to be assigned by bit pattern, not by comparing values, because -0.0 and 0.5 sit next to each other and -0.0 must not collapse into 0.0. Empty columns must not break the chunk boundaries or shift the offsets.

The test builds 420,000 states with three entries each, except column 1, which is empty. That gives 1,259,997 entries, enough for a first chunk of about 2^20 entries and then a second chunk. In one case the rates repeat only 0.5, -0.0 and 1.5, and the form must be RateForm::Coded. In the other case, every entry past index 1,100,000 gets a new distinct rate, 159,996 of them in total, so the overflow happens only in the second chunk and the form must be RateForm::Doubles. The test needs LineRates.h for RateForm.

For each column, the test checks that `major_size` equals the offset difference. It then compares every rate bitwise with `sameBits` and every `minor_index` entry against the input row. Counting mismatches rather than asserting on each entry keeps the output readable over a million entries. The size check is an ASSERT, because looping on a wrong size would read out of range.